Today the door only works with drop files shaped the way older DOS boards wrote them. Files from current Linux boards such as ENiGMA, Synchronet, WWIV and Magicka are often rejected as corrupt or put the caller in the wrong place. Examples are a DOOR32.SYS handle of -1, LF-only line ends, seconds in the time field, and DORINFO files for nodes past 9 named by letter in either case. Start-up should accept each board's own file as written and decide where the caller is. Failures should be returned, not printed, and should name the drop file as it is spelled on disk.

Today `DoorInit` takes a screen. On a failure it prints "ERROR n" and the message, appends to error.log, and throws `DoorExit`. Deciding where the caller is happens later, in `OpenDeviceLayer`, and it is inferred from loose fields. A non-negative `LineDescriptor` means a handed-over line. A descriptor at or below `STDOUT_FILENO` means standard streams. `TelnetLine` picks `StreamLine` or `SerialPort`. Otherwise `UseFossil` falls back to the `KYDOOR_LINE` environment variable, and with neither the code opens a COM port. A local DOOR32.SYS sets `LineDescriptor` to -1, and a handle of -1 on line 2 is treated as corrupt.

Real boards break these assumptions. ENiGMA writes line type 2 with handle -1 because the door runs on a pseudo-terminal. Synchronet writes LF only, and its standard-I/O door uses line type 0 with -1. WWIV writes line type 0 together with a live socket handle, puts seconds in line 9 (a sysop gets 86340), and writes dorinfo1.def with the alias on line 7 and line 8 empty. ENiGMA names node 11's file DORINFOa.DEF. The current parser rejects some of these outright. It also reads "/RX" as a directory, so a letter node cannot be asked for at all.

I want `DoorInit` to settle one answer, a caller place, with a kind: COM port, standard streams, descriptor, line address or local. The place also carries a name for messages and whether the line is a serial device. `OpenDeviceLayer` then only switches on it, and local mode returns a plain cannot-open result. The other option is to keep guessing from the descriptor number. That guess fails in two cases: WWIV's line type 0 with a socket, and a local file that still names a handle /F should use. Those are why I keep the handle (5 in the test) in local mode. `DoorInit` should return an optional `StartupError` instead of printing. The caller's line may be the standard streams, so the report must stay off them. The place is still set when start-up stops, with `standard_streams_taken` recorded, and nothing goes to error.log at that point.

Edge cases need exact rules. "/RA" and "/Ra" mean node 10, and "/RB" with a directory means 11. The file may be DORINFOA or DORINFOa on disk. A letter followed by more text, as in "/Rnode3", is a directory, and "./X" names directory X. A DOOR32.SYS node of 0, above 255 or blank becomes 1. Time values of 86340 or "1e9" clamp to 50, and "-99999" gives 8, while "1e999", "lots" and a blank time stay corrupt. A line type of -1 or a blank handle stays corrupt. Joining DORINFO names must not leave a trailing blank when line 8 is empty. Error messages should use the path as found, such as NODE2/DORINFO1.DEF when "node2" was asked for.

Beyond this file, the drop file parser needs the rules above, and the sample helpers need byte-for-byte board files. `OpenDeviceLayer` has to switch on the new place. Every caller of `DoorInit` that relied on the screen and `DoorExit` also needs a look, because those callers must now print the returned error themselves.

The tests should pin down each board's file end to end with a real socket pair: the caller's name, the place kind, local mode, node text, and the descriptor only when the kind is descriptor. They should also cover the letter-node and directory forms of /R and the on-disk spelling in errors. One test should check that a failing start-up with /F still records the place and leaves error.log unwritten. `KYDOOR_LINE` has to be unset so the environment cannot decide.